The simulation's types carry an odd "drovan" prefix: drovanPainter, drovanNode, drovanAtom, drovanMetaNode and similar. Lower-case vec2 is another inconsistency. The prefix adds noise to every declaration and test. The types should have plain names, such as Painter and Vec2, used consistently across the simulation, the OpenGL painter and the tests.

The painter header declares the drawing interface as drovanPainter, a concrete class that the implementation instantiates. It has silent default virtuals, plus the free functions painter() and setPainter(). The implementation keeps a static silent instance and swaps in whatever is installed, falling back to the silent one on null. The prefix is unclear, and it carries no meaning that the include path and a plain name do not already give. I am renaming the class to Painter and updating the two free-function signatures. Behaviour stays identical: no virtuals change, and the null fallback in setPainter is kept.

This is a project-wide rename, not a typedef alias. Keeping both names would leave the inconsistency in place. Every user has to move with it: the painter implementation file, GLPainter's base class, the node classes (DonutNode, CiliaNode, TermNode, MetaNode), Atom in grid queries, Vec2, and the drawn-frame tests. I still need to check for any leftover uses and for clashes with the new, more generic names. The existing tests, which draw a frame and check pixels, should pass unchanged apart from the renames. That shows the change is purely a rename.